In the playback page, double-clicking an NVR channel row in the device tree does not play that channel's recordings. The row should bind the channel's own record, log in through its parent NVR, and start the channel's selected day from its first record. Without this, NVR channels can't be played back from the tree.

Today a double-click on an NVR channel row in the playback device tree probably takes the same path as a standalone device. That path does not tie the channel to its parent NVR's login. The neighbouring test shows that an NVR channel record already gets the day tables of the page, so the data is there; the play path just doesn't use it. What I want is for the clicked channel's own QVDevice to become the tile's camera point. The player should carry the NVR serial as nvrSnNum and the channel serial as mdevice.snNum, and playback should start at the day's first record. I'd rather resolve the channel through the nvrChannels tables than have the tree row stand in for its NVR, because the channel owns its record and its cnt.

The test looks up "NVR1CH2" in http->nvrChannels and asserts the lookup found it. It shows the fixture day and sets playSelectIndex to 0, then emits iot_item_clicked with the channel's id and type 2. It then waits for tile 0 to bind the channel. It should pin down the nvrSnNum of "NVR1", the channel serial, a start at "20260302060000", and that the channel's cnt becomes exactly 1, so the channel is bound once, not twice.